After a burst of connections, the service keeps many idle connection threads alive. A new connection wakes whichever waiting thread the shared wait happens to pick, so under steady light load the extra threads keep getting reused and never reach their idle limit. I want a finished connection handed to the thread that became idle most recently, so the older idle threads time out and end once the burst is over. A thread whose wait runs out just as a connection is handed to it must still serve that connection and must not drop it.

Today `connection_worker` serves a connection, then takes `pool.mutex`, increments `pool.idle`, and waits on the shared `arrived` condition variable for up to `kIdleWorkerKeep` (two seconds) until `waiting_tables` is non-empty. `hand_to_worker` pushes the table onto the deque when `idle` is larger than the queue length and calls `notify_one`. If no thread is waiting, it starts a new detached thread. Because of the predicate and the mutex this is correct, but the caller has no say over which waiter `notify_one` wakes. If that tends to be the longest waiter, every idle thread gets a connection now and then. Each one restarts its two-second wait, and the pool stays at its peak size long after the load has dropped.

To pick the thread, I give each idle thread its own waiting slot. In its own frame a thread keeps an `IdleWorker` with a counting `Semaphore` and a `table` pointer. The pool keeps a vector of pointers to those slots. `hand_to_worker` pops the back of the vector, which is the thread that went idle last, stores the table into its slot under the lock, and posts after releasing the lock so the woken thread does not immediately block on the mutex. The LIFO order is the point. The most recently idle thread is probably still warm, and the ones at the front are left alone long enough to time out. I could keep the condition variable and give each waiter a flag, but a per-thread semaphore says it more directly. The platform layer already has one with a millisecond timeout and `kInfinite`, so the wait is given as `kIdleWorkerKeepMs`, and `<chrono>` and `<deque>` are no longer needed.

The delicate case is when the wait times out while the listener is handing over. The timed-out thread takes the lock and searches the vector for itself. If it is still there, nobody chose it, so it removes itself and returns. If it is missing, the listener has already popped it and written the table, and the post is on its way. The thread must then wait without a limit for that post. If it returned instead, the connection would be lost and the listener would post into a destroyed stack object. Since the semaphore counts posts, a post that arrives before this second wait is not lost. A thread always clears `self.table` after taking it.

The thread's lifetime makes the pointers in the vector sound. A thread leaves the loop only after removing its own entry under the lock. Once the listener has popped an entry, the thread cannot return before the matching post, so `self` is alive when `post` runs.

The includes change to match: `<algorithm>` for `std::find`, `<vector>`, the semaphore header, and `named_mutex.h` for `kInfinite`. `serve_connection` and the fallback `std::thread(...).detach()` stay as they are. Whether `<condition_variable>` is still used elsewhere in this file needs a look before I drop it.

The semaphore needs tests showing that it counts posts, fails a zero or short wait when nothing is posted, and wakes a waiter from another thread. For the pool, a test should check that after a burst followed by sequential connections the thread count falls back. Ideally a stress test should also hit the race between timeout and hand-over and confirm that every handed table is served exactly once.